The Options window's logic header still carries the old MFC-style names and shape. The class is COptionsDlg, its sub-windows are referred to as CSimpleViewerOptionsDlg and CImageTextEditorDlg, everything sits flat in the kavlo namespace, and the Exif caption placement is passed around as a bare int reference. The rest of the code base is being split into core, model, util, ui and Qt layers with plain, descriptive names. This header should match that split, with a typed Exif placement, so the layers stay readable and a wrong value cannot slip in unnoticed.

Today the header declares COptionsDlg in namespace kavlo. It takes an AlbumSettings reference, an int& for exifpos, the AlbumModel and a Platform, plus the css folder path. It forward-declares CSimpleViewerOptionsDlg and CImageTextEditorDlg for the OptionsSubWindows interface, whose runSimpleViewerOptions and runWatermarkEditor hooks the Qt view implements. The header includes "core/album_model.h". Apart from m_skins and m_fontFiles, the members are references to the same four things.

The need is structural, not behavioural. The project is moving to layered namespaces: Platform and the message types go into core, the album model and settings into model, file and font helpers into util, the window logic into ui, and the Qt widgets into qt. The album model header moves to a model folder. This class has to follow. It goes into kavlo::ui as OptionsDialog, the two sub-window classes become SimpleViewerOptionsDialog and WatermarkDialog, and the watermark hook becomes runWatermarkDialog so it matches the class it runs. The int& exifpos becomes model::ExifCaptionPlace&, the typed placement the model now offers. With that type, the compiler catches a caller that passes some unrelated int.

I could have put a using-namespace directive into the header to keep the old spellings working. That would leak every model and core name into anything that includes the header, which is exactly what the split is meant to stop. So in the header I qualify the names in full, as core::Platform and model::AlbumSettings. In the .cpp I add targeted using-declarations for the core, model and util names it needs. The handler bodies then stay almost unchanged, and nothing spills into includers. I leave the OptionsControls and OptionsEnabled field meanings alone. Only their comment alignment and the Sizes struct layout change, to match the formatter.

One edge case is exifIndex in the controls, which stays an int list index. The code that moves values between the control and m_exifpos now has to convert between the index and ExifCaptionPlace explicitly rather than copy an int. I need to check that the conversion keeps the same order the list had before. Another is defaultCssFolder, which is still the default argument and still builds its path from dataFolder() + "templates/js2/ext/css". The only difference is that dataFolder now comes from util.

Other code has to change with this. The .cpp needs the new include paths, ui/simpleviewer_options_dialog.h and ui/watermark_dialog.h, and the renamed definitions. The Qt OptionsWindow moves to kavlo::qt, derives from ui::OptionsSubWindows, and overrides runWatermarkDialog with ui::-qualified parameter types. Callers that build the dialog from the main window have to pass an ExifCaptionPlace. The main window's exifpos member probably needs the same type change, and I still need to look at how it is saved and loaded. The sub-window classes themselves get renamed in their own files.

For tests, the existing options suite should keep passing once renamed. That covers the quality mapping that shows 70 as Medium and writes back 85, the unknown language and skin messages, and the size bounds. The fixture moves into kavlo::ui with using-declarations and holds exifpos as ExifCaptionPlace::minorCaption instead of 0. ScriptedWindows overrides runWatermarkDialog. It is worth pinning that opening with a given placement selects the matching exifIndex and that OK writes the chosen place back. That would catch a mistake in the new enum-to-index mapping.